In the simulated REP server, a failed request for employer data or for the employee list leaves the previous successful result in place. Later reads then show stale data as if the request had worked. After a failed request, these reads should come back empty.

Right now SolicitarDadosEmpregador and SolicitarListaEmpregados copy the REP's data into m_empregadorLido or m_empregadosLidos only when contatar() returns 0. When contatar() fails, the member is left as it was, so whatever an earlier successful call stored is still served by the read accessors. A client that checks reads rather than the return code would show another run's employer or employees. The configuration path gets a similar treatment elsewhere, using a separate flag because its reads format numbers and yes/no values. For these two members it is simpler to reset them directly.

On failure I assign a default-constructed EmpregadorSim or an empty QList<EmpregadoSim>. I do this instead of adding a flag, because an empty value already reads as "nothing". The return code still goes through numero unchanged. A test should make one successful request, then one that fails, and check that the employer fields and the employee list are empty while the error code is still passed through.